Whether a copy was rolled back comes back from Database::copyFile through a separate bool out-parameter, apart from the result it returns. Every caller must declare and thread that flag by hand. The rollback should travel with the copy's result, so callers read everything from one value.

Today BackupCopy::make tries up to kNameAttempts destination names. On each try it declares a local copyRolledBack, passes it by reference into Database::copyFile together with m_fileCopy, the progress sink and m_options, and then ORs it into rolledBack. The outcome is in CopyResult, but the rollback fact lives outside it. Any code path that builds or forwards a CopyResult can drop that fact. The Access path is one example: it returns plainCopy's result or a failure.

I am moving the flag onto the result itself. Here that means dropping the local, calling copyFile without the reference, and accumulating copied.rolledBack into rolledBack. The accumulation across attempts stays as it is, so a later successful try still reports Made with rolledBack true. Every other caller of copyFile, probably the benchmarks and tests, needs the same update. I also pull in TextHelpers.h, where shared text helpers now live. A test should check that a rollback on one attempt followed by success on the next still reports rolledBack.